Folder names that were stored in the legacy Japanese encoding (Shift_JIS) show up garbled in the folder tree. They should appear as readable Japanese text. Typing or jumping to a path must still reach the right node. Elsewhere in the application these names are already being shown readably, so the folder tree needs to match.

In fillNode, each child node's label is DirName(s.path), which is the raw last component of the on-disk path. When that name came from Shift_JIS bytes, the label is mojibake. I want to pass it through displayName from NativePath, the same helper the file list, favourites dialog and other commands now use. The node's key, keyOf(child), stays the real path, so probing for subfolders and opening folders keep using the name that actually reaches the folder. Only the visible text changes.

That creates a trap in walkTo. Its fallback match compares n->text(0) against the path part. Once the label is the readable form, it would no longer equal the raw component from the requested path. So I make the fallback compare DirName(keyOf(n)) instead. That keeps the matching on real names, and the case-sensitive pass still runs before the case-insensitive one. A test should check two things for a folder whose name needs conversion. First, the node text is the readable form. Second, walkTo still finds that node from the raw path, in both the direct and the fallback match.